The relay ledger tool only reads one station's ledger file. A fleet is a shared postgresql:// ledger that holds many stations, and the tool cannot use one yet. Users want to pick one station of a fleet to read. They also want to copy a station's ledger file into a fleet, so that wear on every station can be seen in one place.

Today Options carries the ledger, the wiring, the command (Top, Relay, Failing, Replaced, Export, Html) and its arguments, where `what` holds relay N's relay or replaced's relays or "board" B. Nothing in it names a station, because a ledger file is one station's. For a fleet I need a `station` string for --station. Empty means every station of the fleet, except for push, where it is this station's name and falls back to RELAYTEST_STATION or the host name. I also need a Push command whose URL rides in `what`, like the other commands' arguments, rather than in a new field. Both comments should say so.

The run code then has to choose the station. Relay and the wear map need exactly one; if the fleet holds several, it should refuse and list them. Replaced falls back to this machine's station name. --station given with a plain ledger file should be a usage error, except for push. Push should refuse a fleet as its source and a non-fleet URL as its target. Tests should cover these refusals, and a fleet's password should never appear in any message.